While the system save dialog is open, for example when a text clip is exported from the scrapbook, only the dialog's owner waits. The main window still takes clicks under it. Its buttons can open another window, and closing that window can give the scrapbook back while the save dialog is still up underneath, which tangles the program's window order and state. While the save dialog waits for a name, every window of the program should wait with it, and all of them should take input again once the dialog closes.

The message box code already handles this case. ShowBox walks the thread's windows with EnumThreadWindows and disables every visible, enabled one except the active owner, because MessageBoxW disables only its owner. When the box returns, ShowBox enables them again if they still exist. RunSystemDialog calls the system GetSaveFileName through SystemSaveFileName with request.owner and does nothing comparable. So the scrapbook is disabled as the owner, but the main window stays live, and its buttons can open windows whose closing re-enables or activates the scrapbook under the dialog.

I don't want to copy that loop into the save dialog code. I'll lift the WaitingWindows collection into a small RAII type, OtherWindowsWait, in its own platform header. Its constructor disables the other windows and its destructor re-enables the ones that are still windows. ShowBox then shrinks to a scoped object around MessageBoxW. RunSystemDialog wraps only the getSaveFileName call in a block, so the windows come back before the name is checked and converted to the code page. The early return when the function is missing must stay outside the scope. A scoped type also covers every exit path, which the hand-written loop in ShowBox managed only because it had a single return. The owner is excluded deliberately, since the system dialog disables and restores it itself. Only visible, enabled windows are touched, so a window that was already disabled is not wrongly enabled afterwards.

The test should run the real program with one saved text clip. It opens the scrapbook from the main window, selects the clip and presses save. Once the #32770 dialog appears, it checks that both the main window and the scrapbook are disabled. It then cancels the dialog and checks that both come back enabled, and finally closes the main window and waits for the program to exit.